The polynomial solver goes wrong when the coefficients are awkward fractions or very large or small decimals, for example 2/3, −5/7, 11/13, or values near 1e9 or 1e19. Its exact rational steps (the gcd with the derivative, the rational-root search and the exact quadratic text) can silently overflow their 128-bit integers. The results are then wrong, or text such as "inf" or "nan" shows up. Instead, every such polynomial should still return its full set of roots, each of which satisfies the polynomial, and its result lines should show ordinary numbers.

The solver first converts the double coefficients to Rationals over a 128-bit Int and tries exact work. findRationalRoot builds a common denominator by folding `scale / gcd * den`. gcdWithDerivative computes gcd(p, p′) through repeated remainders. exactQuadraticRoots forms `|disc.num| * disc.den` and a common denominator L, and it narrows values to long long with static_cast for the text. None of these steps checks for overflow. A product that wraps silently gives wrong candidates, and a cast narrows silently. The gcdWithDerivative comment says it runs only for small coefficients, but the bound it applies evidently does not keep the remainders in range for fractions like 717/907.

Tightening the bounds further would be whack-a-mole, because it is hard to predict how large the remainders get. I would rather have the Rational arithmetic itself report overflow. Add, subtract, multiply and divide, and also checked helpers such as Rational::mul, Rational::negate and Rational::toInt64, throw a RationalOverflow when a step leaves the Int range. The callers that do exact work then catch it and fall back to the floating-point roots, which they already compute. That keeps exactness whenever it is available, and it can never produce a wrong exact answer. Raw multiplications of Int values in the solver file, except the f * f bound in the factor loop, go through Rational::mul, and the static_casts to long long, except those of rest, become Rational::toInt64. Whether every exact path actually catches the exception still needs a check, and so does the place where the result lines are built.

There are edge cases. The most negative Int has no positive twin, so constructing a Rational from it must throw, since normalising the sign would overflow. Likewise min+1 minus 2 and 1/(min+1) divided by 2 have to throw. toInt64 must accept −2^63 and reject 2^63. Normal reduction must still work when the intermediate values are large: (big/3)/(big/1) with big = 2^100 should reduce to exactly 1/3 and must not throw spuriously. A coefficient like 9.2233720368547758e18 sits right at the 64-bit boundary, so it exercises the toInt64 path in the text.

The exactQuadraticRoots rest > 1e15 guard stays. It now sits after a product that is checked. In the mixed-denominator branch, L itself is also converted through toInt64, because it is printed.

For tests, I want one solver case that loops over several polynomials. For each, it asserts the root count equals the degree. It checks every root by Horner evaluation, with a residual at most 1e-9 times the magnitude-weighted scale, so the fallback is judged by accuracy and not by specific digits. It also asserts that no polynomialResultLines text contains "inf" or "nan". A second test pins down the Rational overflow contract directly using 2^100 and the minimum Int, covering the toInt64 boundaries and the 1/3 reduction.